When a tree comes in from outside, its texts are transcoded from UTF-16 and can hold lone surrogates. The JSX printer passes them into the output unchanged. A lone surrogate can reach the output as part of an attribute string's decoded value, inside an attribute's raw text that is written verbatim, or inside a JSX text's raw form. In every case the printed source is no longer valid UTF-8. The printer should always produce well-formed UTF-8 and still keep the same value. A lone surrogate in a value should be written as a numeric character reference, and a raw text that holds one should not be reused verbatim.

Today `writeWithCharReferences` scans the value byte by byte. It replaces each byte found in `escaped` with `formatCharReference` and copies every other byte through. `emitAttributeString` writes the raw literal verbatim when the literal holds no quote of its own kind and `decodesTo` shows that it decodes to the value. `print_jsx_text` does the same for a raw text that holds none of '<', '>', '{', '}'. None of these paths looks at surrogates. A text read back from UTF-16 is UTF-8 except that a lone surrogate appears in its three-byte form, ED A0–BF 80–BF. Such bytes go out unchanged, and the output is malformed. In JSX a reference such as "&#55296;" gives the value exactly that unit, so a tree can hold it legitimately. The printer has to be able to write it back.

For values, I add a check in the escaping loop. At a byte 0xED that has at least two bytes after it and a second byte of 0xA0 or above, I rebuild the 16-bit unit. The unit is 0xD000 OR'd with the low six bits of the second byte shifted left by 6, plus the low six bits of the third byte. Every surrogate is between 0xD800 and 0xDFFF, so it always has five decimal digits. I fill the fixed buffer "&#00000;" from the right and skip the two continuation bytes. This avoids changing `formatCharReference`, whose six-byte buffer only fits a single byte's reference. The bound `i + 2 < value.size()` keeps a truncated sequence at the end from reading past the value. A byte such as ED 9F BF, which is U+D7FF, is an ordinary character and is not treated as a surrogate.

For raw texts, escaping does not fit. A raw literal is written as it stands, and the surrogate is in its source bytes. The answer is not to take the verbatim path at all and fall back to building the output from the value. That is why I use a shared helper, `hasLoneSurrogate`, declared in token_texts.h. It searches for 0xED and tests the byte after it. The reader can use the same helper for `TextRule::written` fields and for comments, which are written as they stand and have no escape form, so they must be rejected at read time instead. The `TextRule::any` comment then has to say that raw texts are written verbatim only when they hold no lone surrogate.

In `emitAttributeString`, the surrogate check goes before `decodesTo` so that the scratch decode is skipped for those literals. If the fallback path then writes the value through `writeWithCharReferences`, the surrogate comes out as a reference. In `print_jsx_text` the raw path is skipped the same way. I still need to check that the fallback there also escapes surrogates, probably through the same function.

Tests should pin down the helper's edges. These are an empty text, U+D7FF (ED 9F BF) not counted, a four-byte emoji not counted, a lone ED at the end not counted, and a surrogate found after other text. They should also check that `TextRule::written` accepts an escaped "\uD800" but rejects the raw bytes. For the printer, a JSX attribute or text whose value holds U+D800 should print "&#55296;", and that output should parse back to the same value.